The CLI can skip names already in the stock file, but it cannot add the names it prints to that file. --unique, which should keep a name from printing twice, cannot rule out names that are already stocked. Readings can only run on from a start time and cannot be spread over the day. Users naming in batches need printed names kept, and stocked names and repeats left out.

Today printNames takes the kana tables, the options, the stock entries as Shift-JIS strings, a start reading and an output buffer. It filters internally from `options` and compares names against those raw strings. That leaves no way to share "already seen" state between the stock file and --unique, and no way to report back what was printed so main can write it to the stock. I'm changing the signature to take a prebuilt NameFilter. Building it once in main lets NoNameMatches fire before any printing starts. printNames will also take a UniqueNames set seeded from the stock, and it skips any name in that set. With --unique, each printed name joins the set. An optional out-vector of KanaIndexName collects the printed names only when --stock asks for them, so nullptr costs nothing otherwise. Comparing names as index-form KanaIndexName avoids re-encoding every candidate into Shift-JIS.

The string include goes and NameBatch.h comes in for KanaIndexName. The header comment also has to mention spread readings. main sizes UniqueNames with the count capped at one reading per millisecond of the day. Tests should pin down several things: stocked names are skipped, --unique never repeats a name, the printed vector matches the output exactly, and exhaustion is still reported when `seen` blocks every reading.